Standard dialog buttons (Aceptar, Sí, No, Cancelar) should appear in Spanish. Today the Qt translation loader only reports success or failure. When the Spanish catalogues are missing, nothing says where it looked. A test cannot check the button texts and then cleanly uninstall the translator. Callers need the installed translator, and a clear warning when it is missing.

Right now CargaTraduccionesQt loops over "qtbase" and "qt" and allocates a QTranslator parented to the app for each name. It installs the first one that loads and returns only a bool. A failed load deletes its translator and stays silent. Because the caller never gets the translator back, a test that installs it on qApp cannot remove it afterward, so it leaks into later tests. Also, qtbase_es is the catalogue that holds the standard buttons and dialogs, so the fallback to "qt" adds little.

I'll load only "qtbase" for es_MX from the TranslationsPath folder. I'll hold the translator in a std::unique_ptr so the failure path frees it. On failure I'll warn with qWarning, naming the folder, and return nullptr. On success I'll install it and release the pointer to the caller. It keeps the app as parent, so production callers can ignore it. The header declaration and comment need updating, with a forward declaration of QTranslator. Existing callers that treat the result as a bool probably still compile, but they need a look. A test should assert non-null, check that the Ok, Yes, No and Cancel texts read Aceptar, Sí, No and Cancelar once '&' is stripped, then remove and delete the translator.